The mac loses a later edit in one sequence. A list is created and sent, and its title is written again to the same value and sent. The server's answer to that save is then adopted. Later, while the mac's process is down, another program changes the title on the mac's file, and that is the latest write.

When the phone wrote the title again, that later write wins everywhere. When the mac wrote it, the outcome is not pinned down, whether or not the mac fetched before sending. An edit made outside the app while it is closed must never be lost to an older value.

The parametrized test UncapturedWriteOverRewrittenRecord covers only the phone writing the title again, then fetching and sending, with the mac taking that record as a new row or over a row it held. A record sent after such a rewrite dates itself later than any of its columns. When the mac is the writer, it adopts the server's answer to its own save. In the sync engine, adoptNewerServerRecordWrite adopts through setServerRecordColumns, so the metadata row's time becomes the larger of its own and the record's. The row then probably carries a time later than any column the save carries. On startup the mac has to recognise the uncaptured write and date it anew, and an inflated metadata time can probably get in the way of that.

My fix is in the confirmed-save path. When a confirmed record is adopted and the row still holds exactly what the record holds, I date the live metadata row at the earliest time the record dates a writable column. I could instead change how setServerRecordColumns picks the row's time, but every adoption goes through that function, so the change would spread to paths that already work. That is why adoptNewerServerRecordWrite now returns whether it adopted, and the redating happens only then.

rowHoldsRecord is a bool that answers true both for a row that is gone and for one that matches. For this purpose those differ: only a live row that holds the record should be redated. So it becomes a three-way rowOfRecord, with none, holdsRecord and holdsMore. A row changed after the record was built still keeps its copy, as before. A new setMetadataTime updates only rows that are not marked deleted. earliestFieldModificationTime moves from the adoption code into the field-time helpers so both places can use it. When the record dates no column, it still falls back to the record time. The header comments for the in-flight handling and for adoptNewerServerRecordWrite need to describe the new return value and the redating.

The test should take the writer and the other device from a case flag, record whether the other device held the list first, and record whether the writer fetched before sending. I keep the two phone cases and add three mac cases: new row elsewhere, row held elsewhere, and sent without fetching. Without fetching, the only path to the adopted copy is the save's answer. In every case the assertion stays the same: the outside write of 'Market' wins on both devices.